Each rebar band holds its child at the child's full width. When a band carries a wide form of fixed size, such as an 804-pixel player form, that width becomes the rebar's minimum, and so the browser window's minimum: the user cannot make the window narrower. A band that does not fit should keep its child at its own size and show only part of it. A chevron at the band's right end should step through the hidden part and then return to the start. A control that gets keyboard focus while out of view should scroll into view.

Today `Rebar::Apply` reparents the band's child straight into the `BandCell` and adds it to the cell's content layout. A child that can grow is vertically centred. A fixed one is aligned left. Either way the layout honours the child's minimum width, and a form from `setFixedSize` has a minimum equal to its width. That minimum goes up through the cell and the rebar into the window's column, so the window cannot go narrower than the widest band. The cause is that the child takes part in the layout directly.

Shrinking the child is not an option. These are foreign forms with their own fixed layouts, and squeezing them would misplace their controls. A scroll area would also cut the link to the layout, but it brings scroll bars that cost height and do not look like a rebar. I want something closer to a native rebar's chevron. So I put a small `BandClip` widget between the cell and the child. The clip is what the layout sees. Its `minimumSizeHint` is only the chevron width plus the child's minimum height. Its `sizeHint` is the child's natural size, so the band still asks for its full width when there is room. Inside the clip, the child is placed by hand at `-offset_`, keeps its own width, and is clipped by its parent.

A child that grows should still fill the band. For those the clip sets the child's width to its own width, clamped between the child's minimum and maximum. A fixed child keeps its natural width. In the cell layout the clip gets stretch 1 either way, and left alignment when the child does not grow.

The chevron is a `QToolButton` raised above the child at the right edge. It fills its own background so the band's picture does not show through, and it never takes focus. While more of the child lies to the right it reads "»". Each click moves the offset by the visible width less the chevron width, with a floor of one, up to the overflow. At the end it reads "«", and the next click goes back to zero. The clip listens to `QApplication::focusChanged`. When the clip is clipped and the newly focused widget is inside the child, it moves the offset just enough to bring that widget's rectangle fully into the shown area. Every resize re-places the child and clamps the offset, so widening the window removes the chevron and resets the view.

A few other things have to follow. The child's size wishes must still reach the layout, so the clip calls `updateGeometry` on `LayoutRequest` and `ChildAdded`, and also after `Apply` sets the child's min and max heights. It holds the child in a `QPointer`, so a destroyed child leaves no dangling pointer. `Delete` must clear the clip's child before the child is hidden and handed back to the rebar, and `Apply` must clear it too when it swaps a child out. The `Band` record gains a `clip` member. The rebar exposes `is_clipped(index)` so tests and callers can ask.

Existing tests check that the child's parent is the band cell and use its local geometry. Those become `isAncestorOf` checks and positions mapped into the cell. A new test should pin down several things with a fixed 804 by 28 form in a 400-pixel rebar. The rebar's minimum width stays under 100. The form keeps its size, and the band reports clipped. The chevron sits at the cell's right end. A few clicks bring the form's right end to the chevron, and one more returns to the start. Focusing a control at the far right reveals it. Widening to 1200 removes the clipping.